The scoped helper that opens the renderer's 2D pass only when none is already open currently lives in the clip-rectangle helper header, bundled with unrelated clip code. It belongs with the core minigame declarations so minigames can use it without pulling in clip support.

Right now this header declares two unrelated scoped helpers. MinigamePass2d checks TRenderer::PeekInstance, and when a renderer exists and is not already In2d, it calls Begin2d. It remembers whether that call opened the pass, and its destructor calls End2d only in that case. MinigameClip pushes a clip rect on the window renderer. The pass helper only needs the core renderer, yet it lives with the clip code. Its source file includes the renderer header only for that helper. The comment at the top of the file describes both helpers.

I'm moving MinigamePass2d into minigame.h and leaving its behaviour exactly as it is: open only when not already in 2D, and close only if this scope opened it. Here I drop the class declaration and its constructor and destructor, remove the now-unused renderer include, and rewrite the header comment to point at the new home. Anything that used MinigamePass2d through this header still needs a look, because those files probably have to include minigame.h now. A test should confirm two things: nested scopes don't end an outer pass, and nothing runs when there is no renderer.